The capture tests and the selection behaviour behind them fall short in several ways. On any machine with a real camera, the empty-list test skips itself instead of checking anything. Choosing a camera seems to look the device up again, so if the cameras reorder or unplug after the menu is built, the wrong one can be picked. A camera offering several modes should preview in a smooth, sharp one that is no bigger than needed. Grabbed frames must match the camera pixel for pixel, even when rows are padded. A frame that cannot be copied should give a plain failure, not an error.

The unplug case in the listing test shows what happens today. After `ScopedTestCameras fewer("640x480")`, `devices.DeviceMoniker(2)` returns nothing, even though `DeviceCount()` still reports 3. That probably means the moniker is rebuilt by asking the system at that moment rather than taken from what the listing found. If so, choosing a camera lists the devices again and binds whatever now sits at that position. That is slow, it probes every camera, and it is wrong when cameras reorder. I want the listing to be a snapshot. Each entry keeps its own moniker, and a vanished device fails only when it is bound.

So the unplug expectation changes. The moniker for position 2 exists, but `BindToElement()` fails. A new selection test pins down the reordering case. It lists "640x480,720x480", then swaps the test cameras to "720x480,640x480" and selects 1, 0 and 1. Each grab must still have the width of the originally listed device. The count of test-camera probes must not move across those selections. That probe counter lives in the test camera provider, so this file needs its header.

The empty-list test currently gives up with `GTEST_SKIP` whenever a real camera exists. That leaves CI boxes with webcams untested. A better check is to count what is listed with no test cameras asked for. No entry's friendly name may start with "Vantora Test Camera". Asking for two test cameras must then add exactly two. Only where the machine has no video nodes do I insist the count is zero. The main-window test gets the same treatment for its menu.

For modes, I add a fourth camera to the selection cases with a typical USB mode set. It offers slow YUYV at large sizes and MJPG at 30 fps. The rule chooses MJPG 1280x720 at 30, so the preview geometry must match the plain 1280x720 camera: 539 wide at -156. The rule itself is tested with the mode parsing elsewhere. Here I only need to see that the choice reaches the preview.

The frame copy is where stride bugs hide. Testing it only through a live grab makes padding hard to control. I want the copy callable on its own, with a frame I build by hand. A BGR frame 5 pixels wide has 15 bytes of data in a 16-byte row, so the test asserts the stride is 16 and fills the padding byte with 0xEE. Spot pixels must then read correctly, for example 0xF08000 at (0,0) and 0xC08131 at (3,1). The edge cases are a stored frame of another size, a missing frame and an impossible width of 70000. The first gives false and a black bitmap of the new size. The second gives false with the bitmap sized to the format. The last gives false and an empty bitmap. None of them may throw out of GrabFrame.

End to end, a grid camera codes each pixel as red x%256, green y%256, and blue x/256 plus 16 times y/256. Every pixel of a 350x262 grab is checked, since 350 columns force padded rows, and likewise every pixel of a 1280x720 grab. The test reports the first few mismatches and the total count, so a flipped image, a shifted row or swapped channels show up at once.